The sources are not laid out consistently. In the save-killed test, two `FAIL()` statements under an `if` sit at the same indentation as the `if` itself, so the control flow is misleading at a glance. One long predicate runs past the line limit, and a short lambda is spread over three lines where one would do. Other files mix continuation styles too. The code should follow one formatting style throughout, with no change in behaviour, so that it reads clearly and reviews stay free of whitespace noise.

In this test file, `isTemporaryName` checks that a name is 17 characters long, starts with ".tavrendel-", and that every character after the first 11 is alphanumeric. That `all_of` call sits on one line that is too long. In `SaveKilled.LeavesTheOldOrTheNewFileAndALaterSaveWorks`, the `save` helper returns a lambda that calls `gxt::replaceFile` and maps success to 0 and failure to 1. The body is a single expression, yet it takes three lines. More importantly, the two `if (const Result<void> saved = ...; !saved)` statements have their `FAIL() << saved.error();` flush with the `if`. That looks as if the failure fires unconditionally, although the compiler treats it as the `if` body.

I am reformatting only, the way the project's formatter would. I wrap the `all_of` lambda onto a continuation line aligned under the first argument, and I collapse the `save` lambda onto one line since it fits. I indent both `FAIL()` lines under their `if`. I considered adding braces around those bodies, but that changes more than layout. Re-indenting is enough to make the control flow visible, and it keeps to pure whitespace. The same alignment rules apply in the other sources: continuation operands and wrapped parameters line up with the opening expression, and short conditions are joined.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, in particular the kill-during-save trials and the `othersIn` check that no stray temporaries remain. A rebuild plus a whitespace-insensitive comparison will confirm that no tokens moved.